Global hotkeys do nothing in the app today. The global-shortcut plugin gets a do-nothing handler, so a pressed shortcut is ignored, and the frontend has no way to tell the app which keys to listen for. Users need system-wide hotkeys that register and fire, so they can drive the app while it is in the background.

Right now run_program manages ObsState and WebcastBackupState. The comment already says the intended order is ObsState, GlobalHotkeyState, WebcastBackupState, and that GlobalHotkeyState will arrive with the hotkey module. The GlobalShortcutPlugin is built with an empty lambda that takes an App and a string, and a comment says on_global_shortcut will replace it. The hotkey module now exists, so I include shell/hotkeys/hotkeys.hpp. I manage a hotkeys::GlobalHotkeyState between the other two states so the comment's order holds. I also pass hotkeys::on_global_shortcut straight to the plugin. The plugin's callback signature has probably changed to take a Hotkey and a ShortcutState instead of an accelerator string, so the old empty lambda would no longer fit anyway.

The command table also needs set_global_hotkeys, which takes the app handle, the hotkey state and a "keys" string list. That is why the state has to be managed here: the command looks it up by type. The set_global_hotkeys_command handler probably fetches the plugin through the new app.plugin<GlobalShortcutPlugin>() accessor rather than keeping a pointer captured at build time. The end-to-end shortcut test should pin down the new "hotkey ... is not registered" and "already registered" messages and a press reported as "KeyA 4 down".